An AI answer streamed over SSE has no upper bound today. The stream keeps appending whatever the backend sends until the backend stops, so a runaway or misbehaving backend can grow one answer without limit. We want a cap on the total answer size per stream. An answer that stays within the cap should finish normally. An answer whose next piece would pass the cap should end as a failed read. The client then gets what arrived before the cut, the usual body-error event and a done event, and an error is logged saying the cap was reached.

Right now the stream parses SSE events from the backend and posts one chunk per data payload, appending each to the answer it reports in done. There is already a per-event byte limit, `max_event_bytes`, that ends the stream as a failed read with "request or response body error". Nothing bounds the sum of the payloads, so many events that are each within the limit still grow one answer without end. That total needs its own bound, and the caller should set it per stream, so `send_ai_stream` takes the cap as an argument.

The check goes where a payload is about to be appended. If the answer so far plus the new payload would pass the cap, the payload is neither posted nor appended. From there the stream follows the same path as the per-event overflow: an error event with the body-error text, then done carrying the answer accumulated before the cut. I reuse that path so the client needs no new failure kind. I also log at Error "The answer would pass N bytes; the stream is ended", so the log shows that the cap, and not the transport, ended the answer. Because the stream did not end cleanly, it must not log "SSE 流正常结束" in that case.

The bound is inclusive. An answer of exactly the cap finishes normally, and only a byte past it cuts. Anything after the cut, such as a later "after" event, is never posted. The count applies per data line, not per complete event, so the second data line of a single event can trigger the cut while the first line's chunk has already gone out. The final event that arrives without its blank line, flushed at end of body, also has to pass through the same check. Otherwise the cap could be slipped past on the last event.

At the same time, tokens move out of the request client into a shared credentials object. Tests can no longer assign `client.token` directly. The fixture installs tokens through `AppDataBuilder().tokens(...)`. The bad-token test installs the broken token through `data.credentials->install`, and the per-event-limit test points the replacement client's `tokens` at `data.credentials` so both clients see the same tokens. I still need to look at every other place that read or wrote the old token fields. Other tests in the project, such as the message delivery tests, probably need the same adjustment.

A test should take a cap of 10 and cover four cases. The first sends two five-byte events that fill the cap exactly and finish normally. The second goes one byte over, with a trailing event that must not appear. The third has two data lines in one event, with the second pushing past the cap. The fourth has a final event without its terminating blank line that passes the cap. For each case I compare the full ordered event list (chunks, the error when cut, then done with the concatenated payloads), check that the cap error is logged once exactly when cut, and check that the normal-end info line is logged only when not cut.

Each case uses a fresh request id and joins its stream task before the next case. That keeps events and logs from bleeding between cases and leaves no stream running past the fixture's teardown.